Both benchmarks, the network-sections one and the route-rows one, each define their own identical local class that counts diagnostics instead of printing them. Keep one shared counting sink that both benchmarks use, so the two copies cannot drift apart.

The network benchmark has an anonymous-namespace class, Counted, that derives from velor::route::DiagnosticSink. Its report() only increments a long count, starting at 0. The route benchmark has the same class with the same body. The route copy also carries the comment saying diagnostics are counted, not printed, because printing belongs to the command line. Each loop iteration builds a fresh sink and passes it to workOutNetwork or runRoute. Two hand-kept copies of the same helper can easily drift apart, and a third benchmark would probably copy it again.

I'll move the class into a shared header, counted_diagnostics.h, as CountedDiagnostics, and include it from both benchmark files. The more specific name makes sense once the class is no longer file-local. A shared header fits here because these are benchmark helpers, not library code. I'm not putting a counting sink into the library just for benchmarks. The header has to stay free of anonymous namespaces so both files can use it, and the benchmark build probably needs to find it on its include path. I should check that nothing else refers to Counted or reads .count under a different name. The benchmarks should build and run as before. A per-iteration sink still starts at zero.